Content validation today checks fonts, ads and other files in a content folder, but not the sound files. Broken audio (wrong lengths, clipping peaks, non-canonical form) slips through. The validator should report these as errors, unless the caller has chosen to allow missing sound.

ContentValidator::Check walks a content folder, runs CheckFonts, then goes on to the local ads read from ads.txt, pushing problems into report.errors. It does nothing with sound. The sound step already has its own rules for its files, so rather than copying those rules into the validator, I want the validator to call into the sound step's checker, SoundContent::Check(folder), and append each fault string to report.errors. That keeps one definition of what valid sound means. Sound generation is probably optional at build time, so both the include and the call go behind QUOR_HAVE_SOUNDGEN, and builds without it keep working unchanged.

The call goes right after CheckFonts, before the ads. It is skipped when options.allowMissingSound is set, because a folder without generated sound would otherwise fail. Options needs that field if it lacks it, and the build has to define QUOR_HAVE_SOUNDGEN wherever SoundContent.h and its checker are linked. Tests should cover three cases. A bad sound file shows up as an error. The allowMissingSound setting suppresses those errors. A clean folder gains no new errors.